The screen and the container each decide separately what a child or window must have recopied since it was last blended, and each separately records that it has been blended. The logic is duplicated and could drift apart. It should live in one place on the object itself, so both parents behave the same.

Today TRgnScreen::ComposeChanged and TRgnContainer::RedrawChangedChildren both walk their children. For each one they compare the current place with BlendedRect and look at DrawnSinceBlend. If the child was drawn anew or moved, they add both the old and the new rectangle to the damage. Otherwise they add ChangedArea, offset by Left and Top and clipped to the place. Likewise, ComposeArea, DrawChildren and RedrawChangedChildren each reset the same three fields: BlendedRect, DrawnSinceBlend and ChangedArea. The state belongs to TRgnObject, so I move both steps into it as AddChangesTo and MarkBlended, each taking the place the parent computes. The parents keep different placement functions, ComposedPlace and PlaceOf, so the place has to be a parameter.

Behaviour must not change. Note that `place == BlendedRect` is negated, and the order matters: the damage has to be collected before the children are marked blended. Tests should pin down three cases: a moved child damages both its old and new rects, a redrawn child does the same, and an untouched child adds nothing.